Both SQLite entry points, opening a table by name and opening a query, throw a "work in progress" not-available error today, so reports cannot read data from SQLite databases at all. They should return a working record source over a database file. The source opens the file read-only, reports field names and sensible field types, supports moving to the first and next record and a record count, and gives clear errors for a missing file, bad SQL, statements that write, statements returning no columns, and more than one statement. Users need this to feed SQLite data into reports without any risk of changing their files.

Right now OpenSqliteTable and OpenSqliteQuery do nothing but throw ENotAvailable, so any report pointed at a SQLite database fails immediately. I need a real RecordSource built on sqlite3. It has to provide Fields, First, Next, Eof, RecordCount, IsNull, AsFloat, AsString and RecordNumber, and it should behave like the other drivers: errors come through EDatabaseError, and float checks go through CheckedFloat and ParseFloatText from ValueText.h.

The main work is the field types. SQLite columns carry declared types that follow affinity rules, so I map them the same way SQLite does. A type containing INT is an integer, and I refine that by name into ftSmallint, ftWord for unsigned small ints, ftLargeint or ftInteger. CHAR, CLOB and TEXT give a string. REAL, FLOA and DOUB give a float. For the remaining numeric-affinity names I pick the class from the name: MONEY becomes currency, and the date, time and boolean names get their own types, with the order chosen so DATETIME is tested before DATE. Everything else falls back to float. Some columns have no declared type, such as expressions or untyped columns, and I treat BLOB the same way. For those I step through up to kTypeSampleRows (1000) rows. If every non-null value is an integer, the field is an integer; if every one is an integer or a real, it is a float; otherwise it is a string, and that includes the case where no value was seen. After sampling I reset the statement. I considered deciding only from the first row, but NULLs and mixed columns would give the wrong type far too often.

Opening has to be read-only and must never create a file. I check that the path exists first and open with SQLITE_OPEN_READONLY, so a typo in DatabaseName produces a clear message rather than an empty new database. After preparing, I reject a statement that is not sqlite3_stmt_readonly or that has no columns. The tail left after the first statement is only allowed to hold separators or comments. To check that, I prepare the rest in a loop: if that yields a real statement or fails to prepare, I throw. I keep firstStatement_ for the counting fallback. The constructor catches any exception, releases the handles, and rethrows, because the destructor does not run for a partly built object.

For the record count I use a separate statement so the cursor keeps its position. A table is counted with count(*) on the quoted name. A query is wrapped as a sub-select after trailing semicolons and whitespace are stripped, and I put a newline before the closing parenthesis so a trailing line comment cannot swallow it. Statements that cannot be wrapped, such as a PRAGMA, fall back to stepping a fresh copy and counting rows. The table name is quoted as an identifier with doubled quotes, so odd characters in it stay part of the name.

On the value side, IsNull treats NaN doubles as null to match how CheckedFloat handles them. AsFloat reads integers through int64 so they convert once, reads text as a number through ParseFloatText, and throws for blobs with the field name and record number in the message. RecordNumber is 1-based: Step increments it on every row, and First resets it before stepping. The build must link sqlite3, which probably means a change to the build files.

Tests should cover the following: declared-type mapping, including unsigned smallint and datetime versus date; classification of untyped expressions, including the all-NULL case becoming a string; a count that leaves the cursor in place; rejection of writing statements, no-column statements and a second statement; acceptance of a trailing comment or semicolons; a missing file giving the DatabaseName message; and table names that contain quotes.